Veldmix currently treats every command-line argument as a track path, including switches. `veldmix --help` or a mistyped option ends up resolved into a path and loaded, or handed to a copy that is already running. It never gets answered. Starting Veldmix with no display available also pops up a message box that cannot appear, so the user learns nothing.

Wanted: switches are recognised and answered on the terminal. Help goes to standard output, and errors go to standard error with a usage-style exit status. The no-display failure is also reported on the terminal.

Right now main converts argv to wide strings and checks IsTestRun. Unless it is a test run, every argument becomes an absolute path via AbsolutePath, is joined, and is either loaded or handed to a running copy. A "--help" therefore becomes a path under the working folder. The single-instance handover makes this worse, because the bogus path lands in another process.

The check has to happen before the paths are made absolute and before any single-instance logic. Test runs keep their own switch parsing, so I skip the check when testRun is set.

I'll have the shared app code expose FirstBadSwitch, which returns the first argument starting with '-', and BadSwitchText, which builds the message plus the CommandLineHelp usage text. A test switch that reaches this point lacks its output path and track, so the message says exactly that instead of calling it unknown. "--help" and "-h" get the help text alone and print to stdout. Everything else goes to stderr. I exit with 2 in every case, the usual code for a usage problem, and name it with a constant. A plain "-" also counts as a switch; that seems acceptable, since a track named "-" is unlikely.

For StartWindowing failing, ShowMessageBox needs the same windowing that just failed, so I drop it. The error goes to the log and to stderr instead, including the underlying error text.

The status_line include moves to app/status_message.h, matching the wider reorganisation.

Tests should pin down several things. An unknown switch gives exit code 2 and text on stderr. --help goes to stdout. A bare test switch is named as missing its arguments. And a switch is never forwarded to a running copy.